The books transfer program, the desktop menu's "Zeplo – převod knih" window, has to work on the same catalogue the main zeplo program opens. It must honour `--catalogue VALUE` or `--catalogue=VALUE` and the ZEPLO_CATALOGUE environment variable, and refuse the same mistakes in the same words. Today that choice exists only inside the main application.

Also, Qt's own dialog texts, such as the buttons of the "Application Error" box, appear in English even on a Czech desktop. They should follow the user's locale in both programs, so the interface does not mix languages.

Right now `chooseCatalogue` sits in the application file. It scans the arguments from index 1 for `--catalogue` followed by a value, or for `--catalogue=`. If neither is there, it falls back to ZEPLO_CATALOGUE. It throws an Error when the option has no value or the variable is empty, and otherwise hands the value to `Engine::setCatalogue`. The transfer window's `main` needs exactly this, then reads `Engine::catalogue()` and falls back to zeplo.db in the current directory. Linking the whole GUI application class into that tool just for argument parsing would be wrong. Copying the function would let the two programs drift apart on error wording.

So I move the function, unchanged, into the engine layer as its own unit. The application header includes that new header, so existing callers of `chooseCatalogue` in the main program still compile without edits. Before relying on that, I should check that the function keeps the same namespace and signature.

For the language, I load Qt's translations for `QLocale()` in the `Application` constructor, after the font substitutes and waiting screen are installed. The transfer tool does the same at the top of its `main`. Putting that in a shared widgets helper keeps both programs consistent.

The startup error box currently asks QMessageBox for its standard Ok button. I switch it to NoButton plus a shared `addOkButton` helper, so the OK button is built the same way across the programs, probably with its text going through the loaded translations. The box keeps its object name, title, no owner and application modality.

Tests should pin down three things. The moved catalogue choice must behave as before: the option form, the `=` form, the variable, and the error texts for an empty value. The error box must still show one accepting button. The transfer window test should drive its dialogs in Czech.